A profile (ini) file can contain lines that only look partly like a section header, such as "[Colors", "Colors]" or "[Colors] x". Only a line that is wholly "[Name]" should open a section. Otherwise values are read from, or written into, the wrong place, and the user's settings come out wrong.

The ProfileFile loader has to decide which lines open a section. I still need to look at how it decides today. I suspect it accepts a line that starts with '[' or contains a ']', and then takes the name from that. With such a test, "[Colors" or "[Colors] x" could be taken as the Colors section. readString("Colors", "BackColor") would then find the stray "BackColor=1" under the broken header, and writeString would place new keys after it. I want a line to count as a header only when the whole line is the bracketed name. Everything else stays an ordinary line that is kept as written. I will make this strict in the one place where sections are recognised, not add special cases for particular malformed shapes.

The test file mixes all three near-misses ahead of the real "[Colors]" section. It should pin down three things. The read returns "255" from the real section. A new key, G0Color, goes in right after BackColor=255 in that same section. After save, every other line, including the malformed ones and the stray BackColor=1, is written back byte for byte.